The test that checks a programme name commits on losing focus builds and sends its own focus events by hand. Other test files carry their own copies of the same focus-and-typing steps. These should live in one shared place so that every test drives a text box the same way.

Today TheProgrammeNameCommitsWhenTheBoxLosesTheFocus in MetadataViewTest simulates the user in its own way. It calls setFocus and sends a FocusIn with a mouse reason, sets the text directly with setText, and then sends a FocusOut with a tab reason. Elsewhere, one fixture header has a protected static enter/focus pair that selects all and types with QTest::keyClicks. ObserverEntryTest has its own focus member as well. Three near-copies are likely to drift apart. This test in particular never types keys, so it is weaker than the other tests.

I'll move focus and enter into the shared view-controls header as free inline functions, next to control, and keep focus's optional reason. Then the metadata test can call enter on control<QLineEdit>(view, 1204) with "Drama". The fixture and ObserverEntryTest drop their copies and their now-unused includes, and ObserverEntryTest includes ViewControls.h. Using control rather than controlOf means a missing box throws instead of dereferencing null. The test should still pin that parameter 141 holds "Drama" and that label 1407 shows it.